When feedback changes the fast-drop rule, the signal graph only catches up on its next once-a-second redraw, so for up to a second it shows the old threshold. The change should be drawn on the very next event-loop turn while the graph is visible.

Right now the signal graph redraws on a one-second timer, and only while it is shown. The existing test RedrawsEverySecondOnlyWhileShown pins that down. A new RSSI record on its own does not redraw the plot, so its accessible description stays "No reading" until the timer fires. When handleFeedback marks a lock as a mistake, the learning side raises the fast-drop rule's drop. The plot keeps showing the old state until the next tick, and that looks like lag to the user.

I want the graph to be told when the learned rule changes and to schedule a redraw for the next loop turn. Shortening the timer would not do it, because it would redraw constantly for nothing. Redrawing on every record would not do it either, because the test expects a plain record to wait for the periodic tick. Probably the graph is notified the same way it already hears about shown and hidden state. A hidden graph should still not redraw.

The test should check two things. After a record plus runDue the plot still says "No reading". After handleFeedback with LockVerdict::mistake plus runDue it says "Reading shown on the graph".